Printing a crossword puzzle lives entirely in the window. The window builds the title from the level, puzzle number or family puzzle name, gathers the entered letters, and drives the print options dialog itself. None of this can be tested without a real window, and a "no puzzle yet" case is not guarded in the game. The game should own printing through the shared print flow, as the planner and thoughts activities now do.

Today CrosswordWindow::printPuzzle reads game_.view(), collects each cell's letter, and composes "Crossword Puzzle - Level N, Puzzle M". If the family subject is active, it uses the stored family puzzle name instead, or falls back to "Our Family's Puzzle - Level N". It then calls printCrosswordPuzzle with the window context. That puts game logic in the UI layer and ties it to Qt. The planner already prints through a print-flow object passed to its game, and I'll follow that pattern rather than teaching the window new tricks.

So the title and entered-letter logic moves into a new CrosswordGame::printPuzzle that takes a core::PrintFlow. It runs inside operation() so it respects the game's busy state, and it uses the game's own view_, puzzleNumber_, family_ and puzzle_. printCrosswordPuzzle will take the flow instead of the window context. That signature change belongs in the printing files. It means the game now includes CrosswordPrinting, FamilyPuzzleStore and PuzzleFileWriter, while the window drops CrosswordPrinting.

The window keeps a printFlow_ member built from the context, and its printPuzzle becomes a runDialog call. One edge case: with no puzzle loaded, printing must not open print options. Tests should pin that. They should also check that after starting puzzle 5 the caller is Crossword and the fit text reads "Crossword Puzzle - Level 1, Puzzle 5". The printing test should cover the chosen range, the font mapping, and an empty puzzle printing nothing.